When overlapping areas of a window are invalidated before it paints, some pixels get painted more than once in a single paint. Drawing that inverts or blends then comes out wrong. A label that widens, with its old and new places both invalidated, shows garbled pixels where the areas overlap. Each invalidated pixel should be painted exactly once per paint, so that what is shown matches a full repaint.

Today AddUpdate skips a non-empty new rectangle only if an existing update rectangle fully contains it. Otherwise it appends the whole rectangle. The update list can therefore hold overlapping rectangles. A paint that visits each rectangle in turn draws the overlap twice. Ordinary opaque drawing hides this, but an inverting paint cancels itself out. In the showcase, the title repaint probably does not match a full repaint for the same reason. The fix is to keep the list disjoint. I start from the new rectangle, subtract every existing rectangle with Subtract, and append whatever pieces remain. A fully covered rectangle then adds nothing, which is the old containment case. The empty-rectangle early return stays. So does the fallback that collapses the list to its Bounds once it holds more than 8 entries. That fallback yields a single rectangle, which is disjoint trivially. The rest of the paint path should still get a look, in case another spot merges or clips update rectangles in a way that could reintroduce overlap.

The test paints the background, then installs a WM_PAINT hook that PatBlts DSTINVERT over the whole client area. It invalidates three overlapping rectangles: an old label place, a wider new place, and a rectangle crossing both. Points inside each part, including the overlaps, must read as inverted exactly once. Points outside all three, such as (5,5) and (65,25), must keep the background colour.